After a preview run writes the --png picture or the --html page, it says nothing about what it wrote. Users want one line per file telling them where it went, how many screens it holds and, for the picture, its size in pixels. This confirms the output landed and shows what it contains without opening it.

Right now write_picture renders the PNG and hands it to write_file, returning only a failure. The page writer likewise reports only errors. Nothing turns a successful write into a message. I want two entry points that only format text: picture_written and page_written. Each returns a line such as "wrote studio.png: 4 screens, 640×1006" or "wrote studio.html: 4 screens". The caller prints it, so both the single run and the live watch can place it where they need it. The watch now gathers messages into a status area rather than printing them directly.

A shared helper, written, builds the common start of the line. A dash name reads "standard output" rather than "-". The count takes "screen" for one and "screens" otherwise. The picture line gets its size from picture_size at options.scale, and that function has to match what is actually drawn, now that captions can wrap onto several lines. The dimension sign is × only when output_shows_utf8 says the terminal can show it, and a plain x otherwise. Tests should cover singular and plural counts, the dash case, and both forms of the times sign.